The instrument-reset and error-check helpers take the whole HvtForm, although what they really work with is the serial link to the instrument. This ties them to the UI form. They should take the link instead, so the communication code can be used and tested without a full form behind it.

Today `ResetFunctionDefaults` and `CheckInstrumentError` are declared as taking `HvtForm&`. They reach the instrument through `SendCommand`, `ReadReply` and `SendAndVerify`, and they look at state such as `CommandFailed`. Those calls now expect a `Link`, and `CommandFailed` lives on the link, so the form-based signatures no longer fit. I am changing the header to forward-declare `Link` instead of `HvtForm` and to take `Link&` in both functions. Callers such as `LoadProcedureStep` already hold a `Link&` through `run.link`.

Where a helper still needs form data, like `ModelName` or the `ProDesGrid` cells in `ResetFunctionDefaults`, I reach it through `link.form`. That beats keeping the form parameter next to the link. The `ResetWithstand` helper in the implementation also switches to taking the link. `CheckInstrumentError` still has to hide the progress panel, which is probably a form control, so it also goes through `link.form`; that needs a look in its body. The download tests should still pin down that a failed parameter hides the panel and sets `CommandFailed`.